In the options dialog, every group box's frame line cuts through its first control. The controls sit at fixed positions close to the group's top, as in the classic layout, but the platform style draws the etched frame below the title. That line then runs across the top of the first checkbox or combo box in each group, and the dialog looks broken. The frame should run through the middle of the title, as the classic dialog drew it, so each control stays whole. A test should guard this.

Right now the `Group` helper makes a plain `QGroupBox` and gives it a fixed geometry. The controls inside are placed by hand near the group's top. The platform style puts a group's top frame line under the title, and that can land on the first row of controls. The cause is this mismatch between the fixed control positions and where the style draws the frame. The controls themselves are in the right place.

I could move every control down, or set contents margins, but that would break the layout the dialog is meant to reproduce. Overriding the style's group box metrics for the whole application would reach further than needed. So I'll subclass `QGroupBox` and override `paintEvent`. It draws a sunken `qDrawShadeRect` that starts half a font height down. It then fills a strip behind the title with the window colour, starting 8 pixels in, and draws the title there in the text colour for the active or disabled state. `Group` then creates this subclass, and nothing else in the dialog has to change. Every group built through `Group` gets the new frame.

The test shows the form, grabs it as an image, and checks each `QGroupBox`. It finds the frame line by going down from the group's top at three quarters of its width, which keeps clear of the title. It stops at the first pixel that is not the window colour. That line must be within 12 pixels of the group's top. Then the top of every direct child widget, mapped to form coordinates, must be more than one pixel below the line. Each failure message names the group, so a broken group is easy to find.